Application strings use Delphi-style placeholders such as "%s", but nothing in the tests checks that they format correctly. I want the AppStrings test to confirm that the default English CantCreateDirectory message comes out right when filled with a path, using the shared formatting helper the rest of the code uses.

The AppStrings test today only checks defaults through Find and Text. It never runs a message through the formatter the application actually uses. That formatter is morvek::FmtMsg, from common/RB_Strings.h, which the language list code is already moving to for its text helpers. A default like Main.CantCreateDirectory is only useful if its placeholder fills in correctly. I add one assertion to DefaultsAreEnglish: formatting it with "/out" must produce exactly Couldn't create directory "/out" !, with the quotes and the space before the exclamation mark. That locks in both the English default text and the placeholder behaviour.

I test through FmtMsg rather than comparing the raw template. Comparing the template would not catch a mismatch between the placeholder syntax and the helper. The test needs the RB_Strings include. I'd probably want the build to link the common library into this test target, and that still needs a check.